HeaderReception's member functions use two naming styles at once. The accessors lineCount() and endPending() are lower camel case, but Receive, LineQuiet, ResetLineCount and the private helpers start with a capital letter. State's RestoreIdleControls does the same. Readers and callers have to guess which style a method uses, and new code keeps copying the inconsistency. I want these methods to follow the lower-camel-case style the accessors already use, with every caller updated. Header reception, quiet-line handling and error endings must behave exactly as they do now.

Today HeaderReception exposes Receive, LineQuiet and ResetLineCount. Privately it has FinishVersion1Header and EndAsHeaderError. Next to them sit lineCount() and endPending(). EndAsHeaderError also calls state_.RestoreIdleControls(). The logic itself is fine. Receive stamps the watchdog, ends with a header error past kMaxHeaderBytes or kMaxHeaderSeconds, counts line feeds, and finishes a version 1 header either at once or by setting endPending_. LineQuiet finishes that pending header only if the header has started loading and is not yet marked loaded. The only problem is naming.

I could make everything PascalCase to match the older methods. But the accessors and the newer helper code lean to lower camel case, so I am moving the methods toward that style. I am renaming methods only. Fields like HeaderLineCount and the State controls keep their names, so this stays a pure rename with no change in behaviour. Some methods elsewhere keep their capital letters, such as Memo2Change, CancelUpload, InitLineCount, ReportTimeout and ReceiveData. They probably mirror UI handlers or older names, so I am leaving them for a separate look rather than widening this change.

Every renamed call site must change with it. That covers the declarations in the header, the lambdas in LoggerReaderLoop::step that hand off to receive and lineQuiet, and the resetLineCount calls there and in InitLineCount and ReportTimeout. Renaming State's restoreIdleControls touches every caller across the project, including HeaderRecord and LoggerReaderLoop, and I still need to search for any others. I am also taking HeaderRecord's private helpers, such as publishChannel, deriveRange, clampRange, checkRange and readHeaderDateTime, to the same style. The compiler will catch anything missed. Existing tests should pass with only the names changed. They should still pin that the 38th line feed finishes the header, that a full read defers the end until lineQuiet, and that the size and time limits end with an error.